On Windows, two kinds of failure give messages that do not help. When a file cannot be written because a folder already sits at that path, whether by copying over it or by saving a file into its place, the user only sees "access denied". When enabling or disabling an add-on or a patch fails at the rename, the text is often just "Input/output error". Both messages should say what actually went wrong: that a folder is in the way, or the system's own reason for the failure.

Today `copy_file_replacing` reports `win32::last_error_text()` when `CopyFileW` fails. The `fail` lambda in `PendingFile::commit` reports `win32::error_text(error)`. When the target is a directory, Windows returns only an access-denied code, so the user cannot tell a folder in the way from a permissions problem. I plan a small helper in the anonymous namespace. It takes the target and the error code, checks the target with `GetFileAttributesW`, and returns `win32::is_a_directory_text()` when the path exists and is a directory. Otherwise it falls back to the plain error text. That gives the same meaning as the POSIX form. The check runs after the failure, so a missing or unreadable target just keeps the original code's text. In `commit`, the temporary file is deleted before the helper runs, but the helper looks at `target_`, not `path_`, so that order does not matter.

The add-on and patch toggles call `fs::rename` and print `ec.message()`. The MinGW library maps most Windows failures to "Input/output error", so that message is useless. Instead of patching the text after the fact, I want a platform `rename_path`. It uses `MoveFileExW` with no flags on Windows and `::rename` with `errno_text` on POSIX, and both return the system's text. Without flags it does not replace an existing target. Both callers already refuse an occupied target first, and the header comment should say that.

Tests should check three things. Copying onto a folder reports the is-a-directory text. Committing a pending file over a folder does the same and leaves no temporary file behind. A failed add-on or patch rename reports the system's reason rather than "Input/output error".